The options tab's check boxes and edits need to show the columns of the branch's cached options row, and they need to stay in sync with it. Today the row set has no way to tell those controls that the row was read again or that the set was closed. It also cannot make a control store a value the user is still typing before the change is written back. Without this, a save can quietly drop the last edit, and the controls can show stale values after a reload. A control that rejects its own value should stop the save.

Right now TCachedRowSet keeps the row as read plus an edited copy in FEdited. Open reads the row and moves to Browsing. Close clears everything. ApplyUpdates builds an UPDATE from the differences and returns to browsing; database errors propagate and leave the set editing. Nothing outside is told when any of this happens. Controls bound to a column would have to poll, and a control holding a pending value has no hook to push that value in before the UPDATE is built.

I'll add a small abstract link interface with two methods. RecordChanged tells a control to reread its column. UpdateRecord asks it to store its pending value and may throw. The row set keeps raw pointers in FLinks, with AddLink and RemoveLink, and each link unregisters itself before it is destroyed. I'm not using shared ownership or callbacks with tokens because the form owns both sides and their lifetimes are simple. Open notifies at its end, once the state is Browsing. Close notifies only if the set was open, so that closing an already-closed set stays quiet. ApplyUpdates calls UpdateRecord on every link after CheckActive and the editing check, before it reads FRows. A throw there leaves the set editing, which matches how database errors already behave, and the header comment needs to say so.

One edge case: a link's RecordChanged or UpdateRecord must not add or remove links while the loop is running over FLinks. That needs a look in the controls. Tests should pin down the following: Open and Close each notify, and a second Close does not; UpdateRecord runs before the UPDATE and its value reaches the database; a throwing link prevents the write and leaves the state Editing; a removed link is no longer called.